The energy counter file code logs everything through plain qDebug(). That covers open failures, damaged records, size checks and truncations, deletions and rotations, failed appends, and the energy entry mismatch. None of it can be told apart from the rest of the unit's output or switched on and off by itself. The recorder and day-log code are being moved to per-area logging in the same pass. The energy file messages should go to the file-handling area, so an operator can filter or mute them without losing other output. Message texts and when they fire should not change.

Today every diagnostic in this file goes through the default logging category with qDebug() or qDebug().noquote(). That covers the rate-limited "Unable to open DDS Fault file" report in reportWriteOpenFailureLocked, and the "ends in a damaged record" note in readNewestRecord. It also covers the open failure in replaceFile, the "Enegry ALL is ok / not ok" and "Exception energy check" lines in fileCheckLocked, and the "Deleting FILE" lines in deleteLocked, appendRecordLocked and loadFileLocked. The rest are the "Unable to open Enegry file" line in fileCheckLocked, the "Exception write energy" line, the "Unable to open Read DDS Fault file" line and the ENG_File mismatch note in enterEnergyCounters. Because these share the default category with everything else, a rule that quiets them quiets the whole program.

The neighbouring recorder and day-log sources are moving to named categories, logarea::recorder and logarea::dayLog, which come from the shared platform/log_areas.h header. The natural category for this file is logarea::files, since everything here is about opening, checking, trimming and rewriting counter files. I include the header and switch each call to qCDebug(logarea::files), keeping .noquote() wherever it is used now. I should check that log_areas.h actually declares files. If it doesn't, I need to add the declaration there alongside the existing areas, with a matching definition.

I considered leaving the messages alone and filtering by text, or giving the energy code its own new category. Text filtering is fragile, because several messages repeat the same misleading "DDS Fault file" wording that the recorder uses too. A separate energy category would split the file-handling area for no clear gain. Using the shared area matches what the sibling files are doing.

I'm deliberately not changing any wording, not even the misspelled "Enegry" strings. Operators or scripts may match on them, so this pass should change only where messages go, not what they say. All of these calls stay at debug level; none is promoted to warning here, even though the recorder has some qCWarning lines. The rate limiting in reportWriteOpenFailureLocked stays exactly as it is. Only the stream it writes to changes, and the count text is still appended the same way.

There is one behaviour to be careful about. Once a category exists, its debug output can be disabled by default, depending on how log_areas defines it and what filter rules are installed. If the files area is defined with debug suppressed by default, these messages disappear unless someone enables them. I need to confirm the category's default matches the other areas, so nothing goes silent by accident.

For testing, a message handler installed with qInstallMessageHandler should see the "Deleting FILE" line when an oversized file is rotated. It should also see the fileCheckLocked report when a file's size isn't a multiple of the record length, with QMessageLogContext::category equal to the files area's name. Setting a filter rule that disables that category should suppress those lines, while recorder messages still get through.